When the trend panel has exactly one value for a subject and metric, its note says "1 values, the best marked in red.", which is ungrammatical and odd when nothing is being compared. The note should read naturally for a single value and stay unchanged for two or more.

In TrendPanel::readValues, the note is chosen by a chained conditional. A bad status shows status.message. An empty points_ gives the "No test of this subject has a value of this metric." message. Anything else goes through the "%1 values, the best marked in red." template with points_.size(). A single point therefore produces "1 values, …". That wording implies several values were compared, yet the graph still marks that one point as the best.

I'll add a points_.size() == 1 branch between the empty check and the general template, worded as "1 value, marked in red as the best." A full plural-aware translation mechanism would be heavier than this single string needs. The order of the branches matters: status, then empty, then one, then many. The zero and error texts don't change. A test should pin the exact note text for zero, one and two points.